Capturing a tree snapshot in the test helpers is too slow for the new crash tests, which capture hundreds of game folders. It also hides read failures: a file that cannot be opened or is cut short just gets empty or partial content. Capture should be fast and fail loudly.

Right now `TreeSnapshot::capture` fills `node.content` for a regular file through an `istreambuf_iterator` over an `ifstream`. That walks the stream one character at a time and grows the string as it goes. It also never checks the stream: if the open fails or the read stops early, the snapshot just holds whatever arrived. For tests that compare trees byte for byte to judge crash states, a silently truncated file could make a real difference look like a match, or a match look like a difference.

We already have the `stat` result in `st`. So I size the string to `st.st_size` up front, read it in one call, and compare `gcount()` against that size. On a mismatch I throw a `runtime_error` naming `rel`. An empty file reads zero bytes and passes. A file that shrank, or a non-empty file that could not be opened, throws. If a file grows after the `stat`, only the first `st_size` bytes are read, which is acceptable for a snapshot. A test should check that contents round-trip, that an empty file is captured as empty, and that an unreadable regular file makes capture throw.